Several files no longer match what the project's code formatter produces. In the lag-refinement and cut-location code, some statements run past the column limit and others are wrapped in layouts the formatter rewrites, so every formatter run leaves a noisy whitespace-only diff. That noise buries real edits in review and makes it hard to keep formatting checks clean. I want this file, and the others in the same state, laid out exactly as the formatter would produce, with no change in behaviour, so a fresh formatting pass leaves the tree untouched.

In this file, several statements are laid out differently from the formatter's output. In `refinedLag`, the `match` computation with its `energy > 0` ternary and the `best` index taken from `std::max_element` over `bestSums` each sit on one overlong line. In `evidence`, the `std::inner_product` call assigned to `result[k]` has its arguments aligned under its opening parenthesis, with the division by `scale` hanging at the end. The `chance` vector in `noiseSums` is another overlong single line. In `locateCuts`, `germanEnd`, `englishPcm` and the conditional `germanPcm` are broken at points the formatter would not choose.

The cause is that these lines were probably written or edited by hand without a formatter pass afterwards. None of this is a logic problem. The arithmetic, the arguments to `decodeMonoPcm`, and the `englishPcm && germanEnd > audio.germanStart` guard are all correct. They just don't match the formatter's layout.

I could hand-wrap only the lines that exceed the limit. But the formatter would still rewrite the others, such as the `result[k]` assignment, and the diff noise would come back. So I'm taking the formatter's output exactly as it comes. The long assignments in `refinedLag`, `evidence` and `noiseSums`, and `germanEnd`, break after `=` with the expression on an indented continuation line. The `germanPcm` ternary starts on the declaration line and aligns its `?` and `:` arms beneath. The inner_product call moves onto the line after `result[k] =`, with the `/ scale` on a line after it. I'm not restructuring anything further, for example pulling the decode arguments into named locals or splitting the ternary into an if. That would mix real edits into what should be a purely mechanical change.

The thing to check is that the token sequences are identical before and after. The `germanEnd` expression must still add 1 inside the parentheses before dividing by `stretch`. The lambda in `evidence` still multiplies `double(e) * g`. The `std::nullopt` fallback still applies when `englishPcm` is empty or `germanEnd` is not past `audio.germanStart`. The `std::size_t` cast around the iterator difference also stays as it is. Reflowing only moves whitespace, so evaluation order and types are unchanged.

The same pass touches other files. These include the `writeSamples` signature, the `soundFamilies` table, the `writeEditedRelease` declaration and its comment, `moved` and the `mkvextract` call in the subtitle code, and the include order in the mux test, where `QtEndian` moves up next to the other Qt headers. The test's `pgsLines` helper is rewritten as well, apparently beyond pure layout, so I should look it over on its own rather than treat it as formatting. I also still need to look for any other file the formatter would change.

No new behavioural test makes sense here. What should pin this down is that the existing sync, subtitle and mux tests pass unchanged, and that running the formatter over the tree afterwards reports nothing left to rewrite.